When the font settings are applied, every bitmap font file named in a slot is read right away, including fonts that may never draw a single character. This slows applying settings and starting the game, and a damaged file is reported at that moment instead of when the font is actually used. Reading a slot's files should wait until that font first draws text. A damaged file should still fall back to the system face under the same name and log exactly one error line. Reading and logging should happen only once, however many times the font draws.

Right now, applying fonts opens each bitmap slot's files at once. In the damaged-file test, LoadFileHook is hit during ApplyFonts, so by the time the call returns the slot has already dropped to the system face "Cut" and logged its one "[FONT]:system\\font\\Cut.of: horizontal glyph set..." error. That is the cost I want to remove. A slot that names a bitmap font should count as bitmap right after ApplyFonts but hold off reading until DrawText runs.

In TARGB8888Font I want to keep an opener and a failure callback, with LoadBitmapFontLater setting Name and an empty TBitmapFont. DrawText first calls ReadWaitingFiles. That function moves the pending opener and callback into locals and clears the members before doing any work. I take them first because a failed read calls the callback, and the callback's fallback runs SetSystemFont, which resets the font. Clearing up front also means a second draw does nothing, so there are no repeat reads and no repeat log lines. LoadBitmapFont and SetSystemFont must both clear any pending work, so a direct load or a system-face switch is never overwritten later by a stale opener. I prefer this to lazy loading inside TBitmapFont itself: the fallback has to swap the whole slot to a system face, and only the owning font object can do that.

ApplyFonts presumably needs to call the deferred path now. Whatever reads slot contents directly, and not through DrawText, has to trigger the read first; that still needs checking. The ApplyFontsSetsTheEightFonts test looks at BitmapFont->Horizontal.PageCount, so it has to call ReadWaitingFiles explicitly and then check that the slot is still bitmap, with one horizontal page and zero vertical pages.

The damaged-file test should pin the timing down. After ApplyFonts, reads is 0, the slot is bitmap and the error list is empty. Drawing "A" twice through TARGB8888::TextOut should give reads == 1, a system face named "Cut", a nonzero width (so the fallback really drew), and exactly one error with the same message as before.